Fitting a GIF export to a size limit is slower than it should be. The size search encodes candidate lossy levels, and then the chosen level is encoded again only to score its visual error. The wanted outcome is that each candidate is encoded once, with the same level chosen as now.

Today `fitLossyLevel` measures each lossy level with `measureAnimatedGif` while it halves toward a level that fits `maxBytes`. Then `fitToSize` builds a `GifOutput` at that level and runs `encodeAnimatedGif` a second time, only to pass the bytes to `screenError`. I'll add an optional `stream` argument. When it is given, each measure becomes a real encoding into a scratch `probe` buffer. The probe is swapped into `stream` only when its size is at most `maxBytes`, so a probe that is too large never overwrites the last one that fitted. The swap depends on the search order: every level that fits is lower than the previous level that fitted. That makes the last swap the level the search returns. Because `stream` defaults to null, any other callers probably keep the cheaper measure path.

In `fitToSize`, the encode failures that used to be cleared now arrive through `fitLossyLevel`'s error, so I'm keeping the existing `why` check. In `fitToSize` I'll also stop after level 0 in the mode loop. Weighing changes only lossy choices, so at level 0 it writes the same bytes. A test should check that `stream` equals a fresh encode at the returned level, and that `bytes` equals its size.